Loading the item database always copies every cell of every StdItems row, even when the pages only read a few columns. That wastes time and memory on large tables. Callers should be able to ask for just the columns they need. The table's shape and its column names must still come back in full.

Today LoadItemTable opens the database at the given path and reads the whole StdItems table into an ItemMatrix, text of every cell included. The lower layer, SqliteConnection::QueryTable, copies each cell with sqlite3_column_text and sqlite3_column_bytes. So the cost grows with the full width of the table even when the pages never look at most of it. I want LoadItemTable to take an optional list of 1-based column positions. It defaults to empty so existing callers still get the whole table. On the connection side, a column-selecting query will share the existing loop, so there is no second copy of it. It marks wanted columns once the column count is known, still appends every column name, and for each data row fetches text only for wanted columns. Unwanted cells are still ended as empty, so row and column counts match the full result.

Edge cases are positions outside 1..columns, which are ignored, positions given in any order, and a missing database, which must still fail. A test should load one table in full and then with, for example, {38, 2, 99}. It should check that the row and column counts are unchanged, that the names row matches, that the chosen columns match, and that every other cell is empty.